The file list needs three small behaviours that can be tested on their own. The sort arrow in a column heading should show which way that column's values run: names A to Z go up, and numbers with the largest first go down. Delete questions should list at most a set number of names, then say how many more there are. The deletion progress bar should advance with each entry, not only within the current one.

Sorting is driven by a column and a direction of +1 or −1. For the name column, +1 means A to Z. For the number columns, +1 probably means largest first. So the heading arrow cannot just copy the direction. I'll add a small mapping: column 0 maps +1 to ascending, and every other column maps +1 to descending. Keeping it next to CompareArchiveItems, as a pure function with no widget state, lets a test pin all four columns in both directions without opening a window.

For the question text, I'll take the first `most` names, clamping a negative `most` to 0. If more names remain, I'll add one line built from listmsg::kAndMore with the count of names left out. An empty list gives an empty string.

For overall progress, I'll treat entry `index` of `count` as `index` × 100 plus its own clamped percent, divide by `count`, and cap the result at 100. I'll also clamp `index` to `count`, and a `count` of 0 returns 0, so nothing divides by zero.

Tests should cover the integer rounding (entry 1 of 4 at 50% gives 37), overshoot cases, and the limit text ("and 2 more"). The callers in the view code still need to be wired to these helpers.